The page readers, including the reader of today's state pages, clean every text field the way a grid cell wants it. To get that rule they have to reach into the refresh pass that writes rows. The rule should live alongside the other page-field handling, so every reader can share it without depending on the sheet-writing code.

Right now cellTextFromPage is defined here, next to priceAlerts and writeQuoteRow, and declared in the refresh pass's header. It keeps at most 256 characters. When the cut lands exactly on 256 and the last character is a high surrogate, it drops that half pair. It then turns Other_Control, Separator_Line and Separator_Paragraph characters into blanks. The today page reader includes refreshpass.h only so its shownText wrapper can call this. That means a parser depends on the layer that writes to the sheet, and a streamed-page reader would inherit the same backwards dependency.

I'll move the function, unchanged, into a shared page-field module, probably a data-fields header for the readers to pull in. Then I'll drop its definition and declaration here. The alternative is to keep it here and let more readers include the refresh header, but that would deepen the inverted layering.

writeQuoteRow still calls cellTextFromPage, and its doc comment still names it, so this file must include the shared header.

Tests should pin down the behaviour exactly as it is now:
- The 256-character cap.
- A 256-character cut ending in a high surrogate gives 255 characters.
- Tabs, line breaks and paragraph separators become single blanks.